When a production run cannot keep its journal, the error shown to the operator is always worded the same way, whatever bench language is set. The run stops for this reason before anything is sent to the card. The problem text should appear in the operator's chosen language, like the rest of the prompts.

Today TPProductionRun turns journal errors into text with DescribeError in two places. One is the claim callback, where a failed journal_->Claimed sets journalProblem_. The other is HandleCard, where the kJournalUnusable message is built. The heading of that message already comes from bench_.Text in the bench language. The appended detail does not, so an operator can get a message in two languages. messagewords already offers WordedError, which takes a language and an EKorvex. Calling that with bench_.lang, or run_.bench_.lang inside the callback, follows the other workflows. It also spares me writing a second translation path in this file.

Journal errors probably come from the production record code. Its failures (unreadable, not a record, read-only, missing folder, folder unwritable, not added) need message entries and shapes so WordedError can word them. A test should pin a record whose folder does not exist, for example "none/r.csv". Checking it should produce the German text that names the file and asks for the folder to be created.